When the transcript view sits inside a window whose style sheet gives all text a colour, the view ignores its own text colour. Placeholder text no longer looks dimmed, and it cannot be told apart from a real transcript. The placeholder should stay faded and real text fully white wherever the view is placed.

Right now TranscriptTextView gives itself a fixed style sheet in its constructor: transparent background, no border, and a blue selection colour. It sets the text colour separately in setContent, by changing QPalette::Text to white at 0.55 opacity for a placeholder and 1.0 for real text. Qt lets a style sheet colour on an ancestor override a widget's palette. So once the window's sheet sets a colour for all text, the palette change has no visible effect, and the placeholder dimming disappears. The fix is to put the colour in the view's own style sheet, which takes precedence over the window's. I build the whole QPlainTextEdit rule in setContent, with the colour filled in through DesignSystem::Colors::css, and only when m_isPlaceholder changes. That lets me drop the constructor's sheet.

The constructor sets m_isPlaceholder to true and then calls setContent with false. That forces the first call to apply the sheet, so the view never runs without one. Replacing the sheet repolishes the widget, and that only happens on placeholder flips, so the cost is small. A test should check that the view's text colour follows the placeholder flag while it sits inside a window whose sheet colours text, and that the transparent background and selection colour still apply.